When several checking threads scan pages at the same time, they stall on the bad-words list. Recording one file's findings holds the writer lock for the whole time the excerpts and location records are built, and that work allocates memory for every finding. The other threads wait for all of it. The lock should be held only for the shared bookkeeping. All per-file preparation should happen outside it. The results must be unchanged: the same locations with the same excerpts, in the same order. Removing a file must still find every location it contributed.

Today RecordFileFindings makes the CBadWordFile and reserves its excerpt storage before taking the lock. Then it takes CWriterAccess and, under the lock, loops over the file's words. For each word it calls FindOrAppendLocked and IndexFile, then builds a CBadWordLoc per location, adds the excerpt through file->AddExcerpt, and calls AddTail, which allocates a list node. So every node and excerpt copy is made while the other checking threads are blocked, and the lock is held in proportion to the number of findings rather than the number of words.

My plan is to build everything first. I'll keep one std::list run per found word, fill each run's nodes and excerpts outside the lock, and then under the lock only look up each word and splice its run onto its location list. A splice relinks nodes and allocates nothing. That requires making CBadWordsLocList::Items public and adding a SpliceTail. I could have made the lock finer-grained or batched AddTail calls, but building complete nodes ahead and splicing them is the option that removes allocation from the critical section.

Index bookkeeping also belongs inside the lock, and IndexFile rebuilds the path and searches m_wordsByFile on every call. I'll move that lookup into FileWordsLocked, which returns a reference to the file's vector, and fetch it once per file. The reference stays valid because no entry is erased while we hold the lock. IndexFile keeps working through it. The word is still pushed into the file's index before its locations are spliced in. So if FindOrAppendLocked or the push_back runs out of memory, no location is ever linked without its file index, and removing the file will still find everything.

Edge cases: words with no locations produce empty runs and are skipped, the same as now. The early return when nothing was found stays. Runs hold the locations in scan order. SortLocations can then usually skip the tail sort, so it should check is_sorted first.

Nearby, the scanner can reuse excerpt strings between files through an append form of EllipsisSurroundingWord, and AppendCollapsed can copy runs of visible ASCII in one go. Tests should pin down that the recorded locations, excerpts and order match the old behaviour, and that removing a file clears all of its locations.